The setup dialogs (port setup, CAT setup and the About box) and the main front panel each build their controls with separate private helper code. The two sets do not match. The dialogs' helper sets only a name and a caption. Many of their controls are also filled in field by field, so combo boxes get their name, item list and starting text in three separate statements. I want all of these forms to initialise controls the same way, from one shared place. A fix or new field then only has to be added once. Every control must keep the name, caption, items, text and flags it has today.

Right now this file defines its own template `Init(C&, name, caption)`. It assigns `name` and `caption` on whatever control it gets: labels, buttons, frames, the check box, and `txtDefaultSettings`. Combo boxes and the text box are handled by hand. `cmbSelectPort.name` and `txtFound.name` are set directly. `cmbSelectBaudRate`, `cmbBits` and `cmbRigType` each get `name`, `items` and `text` in separate statements. Meanwhile the front panel keeps its own anonymous-namespace family: `Init(Control&, name, toolTip)`, `InitButton`, `InitLabel`, `InitFrame`, `InitCombo` and `InitMenu`. All of these except `InitMenu` also reset `toolTip`. So there are two vocabularies for the same job. The word `Init` even means different things in each: caption in one, tooltip in the other.

I plan to move the panel's helpers into a shared controls header and call them from both places. That is the reason to take the panel's set rather than spread this file's template. The panel's helpers are typed per control kind and already cover tooltips, so they are the richer API. The local template also has to go, not just sit unused. Once the shared `Init(Control&, const char*, const char* toolTip)` is visible here, a three-argument call like `Init(lblFound, "lblFound", caption)` would quietly resolve to whichever overload wins. That could put a caption into `toolTip`. Removing the template and switching every captioned control to `InitLabel`, `InitButton`, `InitFrame` or a check-box helper makes the intent explicit at each call. The dialogs need a helper for `chkExtPTTEna` that the panel never had, so the shared header needs an `InitCheck` as well.

The parameter types need care. The panel's versions take `const char*` for captions and combo text. Here, `InitCombo` receives `kBaudRates.front()`, which is a `std::string`. `InitLabel` receives `std::string("Version ") + kProgramVersion`. I still need to look at what type `kProgramTitle` is. So the shared signatures should accept `std::string`, or have overloads. Otherwise these calls either fail to compile or need `.c_str()` everywhere. The `InitCombo` parameter order puts `toolTip` before `text`. The dialogs therefore pass an empty tooltip explicitly before the starting selection.

There are a few edge cases. The baud-rate strings carry trailing spaces ("19200 ", "9600 ", "4800 "), and the combo's initial text must stay exactly "19200 ". `txtDefaultSettings` is currently set up through the generic template, so I have to confirm it really is a `Label` before using `InitLabel`. The field name `lable2` is unclear, but it is used as the control's name, so it stays spelled as is. The new helpers now assign `toolTip = ""` on controls that previously never touched it. That should match the default, but I'll check the control types. `locked`, `bold`, the handshake option captions from `kHandshakeOptions` and `SelectOption(optHandShake, 0)` are still set outside the helpers and stay as they are.

Beyond this file, the panel file drops its private copies and includes the shared header. Any other forms using similar local helpers should probably migrate too, or at least must not collide with the new names. The shared header should live in the same namespace so that unqualified calls resolve without changes.

A test should construct `frmPortSetup`, `frmCATSetup` and `frmHelp`. It should assert each control's `name` and `caption`. For the three combos it should check `items` and the initial `text`, including "19200 ", "N, 8, 1" and "Kenwood". It should also check that `txtFound.locked` and `lblTitle.bold` remain set, that tooltips are empty, and that the version label reads "Version " followed by the program version.